The engine gets several T-SQL conversions of text wrong, and its answers should match what T-SQL returns. A blank text CAST to int, smallint, bigint or float should be 0, and CAST to a decimal should raise the conversion error. A text beside a value computed from columns, such as abs(n), n - 1 or upper(code), in a CASE, a COALESCE or a comparison should take that value's type. A non-number text should raise the conversion error. ISNULL of a computed value of unknown type with a column or computed value second should be refused, not guessed.

Today the CASE and COALESCE rewrite handles only a narrow case: values that are all text literals and bare columns. For those, each literal becomes dpx_astype(columns, literal, hint) so the engine can look up the columns' declared types. Its comment says that any other value, an expression, leaves the CASE as it is. So `case when fid = 1 then 'x' else abs(n) end` gets no conversion, and the embedded engine answers with SQLite's loose typing where T-SQL would convert 'x' to int and fail. Comparisons have the same gap. A text compared with a value "computed as a number" (n * 2, sum(n)) is converted, but abs(n) > 'x' or n - 1 = '6' apparently is not.

The fix is to widen what counts as typed by the columns a value reads. I plan a predicate, typedByColumns, that walks a token range and accepts only pieces that keep the columns' type. Those are columns, plain or qualified, whole number literals, text literals, + and -, brackets, and functions like ABS, ROUND, FLOOR, CEILING, SIGN, UPPER, LOWER, LTRIM, RTRIM, MAX, MIN, ISNULL and COALESCE. It collects the column refs as it goes. A number with a decimal point or exponent, a CAST, a subquery, a CASE, a bound ? or any other function makes it give up, because those can yield a different type.

For comparisons I need a stricter mode that admits only numbers and dates. In that mode a text, a + (which joins texts) and the text functions are all rejected. That way upper(code) = 'x' stays a text comparison and returns fid 2. Rather than list every expression shape, I deliberately keep this conservative. When the predicate says no, the rewrite falls back to refusing. The subquery case then gets the CASE refusal naming the unknown value, not a silently wrong answer. Since the helper now serves more than CASE and COALESCE, the fnAsType refusal message should be reworded to talk about a column together with a text.

ISNULL needs the same idea. A column paired with any other value, a column or an expression, gets converted to the column's declared type through an engine function, dpx_isnull(column, value, hint). When the first value is a computed value of unshown type, like max(n) or code + code, and the second is a column or computed value, the type can't be known. That must be refused with "列或计算值" in the existing ISNULL refusal text. The header comment for WithIsNullTypes has to describe all three outcomes.

The blank CAST is separate. T-SQL reads CAST('' AS int) or a float as 0, but CAST('' AS decimal) is a conversion error. The cheap route is a fast check in PlainCheck, so a statement with a blank string right after `cast(` is never treated as plain and always goes through translation. The translation then turns the blank text into a CAST of 0 for integer types and float. An N prefix and whitespace-only text count as blank. A decimal target should still raise the conversion error, probably because the literal is left as it is there. WithRoundTypes' comment should mention this, and an appendCast helper will write the CASTs.

The tests should pin down several cases. Blank casts to int, smallint with +1, bigint and float give 0|1|0|0. A blank cast used in a WHERE matches the rows with n of 0. A decimal cast raises ConversionError. CASE with abs(n) returns 7 on one row and errors on 'x' over all rows. CASE with ' 12 ' beside n - 1 adds to 13, alongside coalesce(abs(n), ''). upper(code) stays text. A subquery value is refused. Comparisons cover abs(n) > 'x' erroring, n - 1 = '6' or abs(amount) = ' 35 ' giving rows 1;2, and upper(code) = 'x' giving 2. ISNULL refusals for max(n) with amount and for code + code with a subquery round it out.